The run-control tests for the export dialog mostly check the dialog against itself. The criteria test reads the time bounds back out of the dialog and feeds them to a second run straight on the engine, then compares the two output folders. The window-versus-headless test only counts four files and checks that both runs agree. If the dialog and the engine share a mistake in bounds, filtering, clean-up or line format, both tests still pass. The tests should state the exact expected bounds, file names and file contents, and should confirm that the clean option really empties the output folder.

Right now ExportHandsEveryCriterionToTheRun takes `h.dlg().Criteria()` after the click. It builds the `utcStart=` and `utcEnd=` log lines from those same values, and its only extra check is that they are non-zero. It then repeats the run through a fresh `ZARNConverterUtils` into a temp folder with the same settings and compares the two trees. That proves the dialog hands its values to the engine unchanged. It does not prove that the values or the output are right. A wrong day-to-epoch conversion, or a wrong line layout, would show up on both sides. The other test, ProgramWithExportAndExitMatchesTheHeadlessExporter, has the same weakness: four files, identical to the headless run, with no check of what is in them.

I want the tests to carry literal expectations. The picked days are local days, so the bounds depend on the time zone of whoever runs the test. I'll wrap the test in a `test::ScopedTimeZone` set to "UTC0". Then the bounds are known numbers: 1588291200 for 1 May 2020 00:00, and 1590969600 for the midnight after 31 May. Those go straight into the expected settings block in place of the values read back from the dialog.

For the files, the data that AddDevice makes is regular enough to compute by hand. Message i of a device is "<relative> <i>", stamped 2020-05-06T12:55:53.123Z plus i seconds, and its archive's stem is the address, which is the part of the relative path after the last '/'. I'll add small helpers for this. One gives the address. One builds the Simple line as "<time> <address> app - - <text>". One builds the Tidebridge line from the host, the address and the millisecond stamp 1588769753123 + i·1000. One gives the thread-0 output name, "host-<address>__app__<address>__0.1.log".

One edge case in the Simple time: with ten messages the seconds run from 53 past 59. So the minute has to be 55 plus (53+i)/60 and the second (53+i)%60, or the later lines come out wrong. Nested paths such as Switch/core/10.0.0.4 must also yield just the address.

I also want this test to cover clean, which it currently leaves off. Before opening the dialog I'll create "output/stale.log" under the out folder, and in the dialog I'll tick the clean checkbox, so the log should say `clean=TRUE`. Then I'll compare the whole `ReadTree` of the output folder against the expected map. Any leftover stale file shows up as an extra entry, with no separate check needed. With the regex "[13579]$" and exclude on, only the even-numbered messages of the two ticked devices remain: five lines each in two files. That also replaces the old count of ten lines. The engine-side rerun and its temp folder drop out of this test.

For the headless test I'll build the expected Tidebridge tree for all four devices and all ten messages, and require the window's folder to equal it. I'll keep the existing comparison with the headless output. Together these pin the actual bytes and the agreement between the two paths. The status-bar and progress checks stay as they are.